The test suite carries checks that overlap other tests or depend on the machine they run on, such as which fonts are installed and how a real face rasterises. I want a leaner suite in which each behaviour is pinned once, by tests that stay stable, quick to run and easy to maintain.

In this FreeType text file, CentredTextIsSymmetricInItsRectangle asks createPlatformFont for "bahnschrift" at height 16. It draws "IIII" with kTextCentre into a 100×20 white page. It then scans for the first and last columns with dark pixels and expects their sum to be within 4 of 99. So the result depends on that face being present and on how FreeType places the glyph ink, not only on our centring arithmetic. That makes it a weak guard that is sensitive to the environment. I'm dropping it with the other overlapping tests rather than loosening its tolerance or moving it to another font. Loosening it would make it say even less, and another real font would have the same dependence.

Before deleting it, I still need to check where kTextCentre alignment is covered elsewhere, probably by a FakeFont-based CachedFont test. DrawsTextInsideItsMeasuredBox and BoldRequestPicksTheBoldFaceAndUnknownNamesFallBack stay as they are. The helpers at and fillWith probably remain in use by the tests that are left, so their imports should stay.